The window always takes its colours from the desktop. Someone who wants a dark window on a light desktop, or the reverse, has no way to ask for it. I want a Theme choice under the View menu with three options: System, Light and Dark. Picking Light or Dark should recolour the whole window straight away, including its background and not just the text. The choice should be saved so it survives a restart. Choosing System should give control back to the desktop and follow it again when the desktop changes. A first start follows the desktop.

Right now MainWindow::_is_dark asks the free function is_dark about the window and nothing else. Every colour decision in _apply_theme_colors therefore follows the desktop, either through the Windows app theme or through the window's palette. The only user setting that could override this does not exist, so the fix has to begin with a stored theme choice. It goes into the settings struct as a ThemeChoice that is system, light or dark, and it is saved through the usual save_settings path.

The override can't live only in _is_dark. The table style sheets would turn dark, but the window background, the dialogs and any widget without a style sheet would still use the desktop palette. So I add apply_theme_choice next to is_dark in the theme helpers. For Light or Dark it sets the application palette to a full chosen_palette and keeps the desktop's own palette aside. For System it puts the desktop's palette back. _apply_theme_colors calls it with settings().theme, so every existing recolouring path picks it up. _is_dark checks the setting first and only falls back to is_dark(this) when the choice is system. _choose_theme checks the matching menu action and returns early if nothing changed. Otherwise it stores the choice, logs it, saves, and logs a save failure instead of throwing. Then it recolours.

Edge cases: a palette change caused by us setting the application palette must not be mistaken for a desktop change. Also, System has to follow the desktop live again after a forced theme. The Windows branch in _apply_theme_colors builds from QApplication::palette(this) when the theme is light. That probably needs a look, because once apply_theme_choice has run it will be the chosen palette and no longer the desktop's. The menu needs a View > Theme submenu of exclusive checkable actions, indexed by the ThemeChoice value in theme_actions, and the right one must be checked at construction.

The test I want drives the real menu. It finds actions by walking menu_bar text paths ("&View", "&Theme", "&Dark"), which also pins the labels and mnemonics users see. Starting on a light desktop, System should be checked. Triggering Dark should switch the colour set to DARK and make the window background lightness below 64, and load_settings should then read dark. Next I rebuild the window over the same settings file with init_process_settings, as the program does at start. The window should come up dark with Dark checked. Choosing System should restore the exact light Window colour and store system. Switching the app palette to DARK should then be followed.

Finally, Light on a dark desktop should give lightness above 200. The test ends by choosing System again, so that later tests in the suite see the desktop palette rather than a leftover forced one.